The composer window builds and runs its own address row: the "to" and "via" fields with their forced upper case and length limits, the "..." button that opens the address book, the private check box, the via hint, and filling the via route from the address book. None of this can be reused, so any other window that needs the same recipient entry has to copy it. The address row should become a self-contained piece that other windows can share. The composer must look and behave exactly as it does today.

Right now Tlahetys owns the whole address row. buildFields has a local lambda that makes a QLineEdit with a maximum length, an optional UpperCaseValidator and this window as event filter. It uses that lambda to build kenelle_ (toLength), kautta_ (viaLength) and msg_aihe_. It also creates the avaa_oskirja_ "..." tool button with no focus, and a privat_ check box that starts checked. It lays these out on grid row 0 with a stretch on column 4. Then it wires privat_'s toggled signal to showViaHint and the button to pickAddress, and there is also fillViaFromAddressBook. ComposerContext is defined in this header because the composer is the only thing that uses it.

I'll move the row into an AddressFields widget in messages/ui. It takes the ComposerContext, since it needs the address book, the picker and the language. ComposerContext moves into its own header next to it, so the new widget doesn't depend on the composer. The Language and AddressBook includes and the forward declarations for Clock, MessageStore, ProgramDirectory and Prompter go with it.

The public accessors kenelle(), kautta() and privat() stay the same and forward to address_, so callers and tests don't need to change. I prefer that over exposing address_ itself, which would push every call site into the new widget. The composer still installs its event filter on the two address edits, which keeps whatever key handling eventFilter does. msg_aihe_ is now built inline with titleLength and no validator, as before, and it keeps its event filter too. setFocusProxy now points at address_->kenelle().

The layout must stay the same. AddressFields::addTo(grid, 0) has to place the labels and widgets in columns 0 to 5 and set the column-4 stretch. That matters because the title row still spans columns 1 to 5. The object names "kenelle", "kautta", "avaa_oskirja" and "privat" should stay, since tests probably look widgets up by name. The .cpp file also needs to drop its QToolButton and QValidator includes.

The tests should check that a new composer still gets upper case in both address fields with the same length limits, starts with privat checked, shows the via hint when private is toggled, fills via from the address book after a pick, and opens with focus on kenelle.